The signed-in user's rights are checked through a query that whichever login dialog was created last registers globally. Once that dialog is destroyed, or before any exists, every check quietly fails. Rights checks should not depend on the login dialog being alive, and tests should not need one.

Right now the header declares an inline global, CheckRightQuery. TLogin's constructor points it at its own ZQ_CheckRight, and its destructor clears it. The overloads CheckRight(objName, kind) and CheckRightOrThrow(objName, kind) run against that pointer with UserLogin. They return false when it is null. So a rights answer depends on which dialog was made last and whether it still exists. The tests reach into Login->ZQ_CheckRight and Login->ZQ_CheckUser just to get a query. The main form checks VX_Start through the dialog too.

I drop the global and both implicit overloads and keep only the explicit (query, login, ...) forms. Callers ask UserRights(DM->ZConnection, login).allows(...) instead. The signed-in identity goes through Session::current().signIn rather than UserLogin/UserCode. TLogin no longer owns ZQ_CheckRight. Any remaining callers of the two-argument overloads still need a look. Tests should build their own query on DM->ZConnection. They should show that rights over two roles are reported correctly and that a database change counts at once.